When ZARNDaemon.exe sits in a folder whose path contains a semicolon, "/eventlog install" registers an event source whose message file points at paths that do not exist. Event log entries then cannot be resolved. Installation should refuse such a path, say why in German, and change nothing.

Today RunEventLogCommand passes platform.exe_path straight to InstallEventSource for the install command. The path is stored as the EventMessageFile, and that value separates message files with semicolons. A path like "D:\Prüfung;alt\ZARNDaemon.exe" is therefore read as two file names, and neither of them exists. Escaping is not possible, because the format has no quoting. So the only honest choice is to refuse before anything touches the registry. I check for u';' in exe_path and only for kInstall. Uninstall does not write the path, so it should still work. I show a critical, system-modal box that names the path and the semicolon, tells the user to move the program, and says that nothing was changed. Then I return 1.

The test should run "/eventlog install" with a semicolon in the path. It should expect 1, expect that the event source key was never created in the machine registry, and expect that the shown message mentions "Semikolon". The existing install and uninstall tests use ordinary paths and should be unaffected.